Several desktop GUI test files each carry their own copy of the helpers that pump events for a while and that wait until a condition holds. The copies have drifted apart: they differ in default time limit and in how they treat the deadline. One shared definition is wanted so the tests behave alike and fixes land once. A nested unbraced loop and check in one test should also be tidied.

This test file defines Wait, which pumps events in 10 ms sleeps until a deadline, and WaitFor, which polls done() every 20 ms with a 10-second default limit and gives up only once the clock is strictly past the end. Another test file has the same pair with a 30-second default and a >= check, and a third keeps its own Wait. Nothing in the helpers is tied to one test, so I am moving them into TestSupport, declared in the desktop support header next to the window-manager helpers, with the 30-second default and the >= comparison. All three files already use TestSupport, so they pick up the shared versions with no call changes, and I drop the local copies. That way no file can quietly change the timing again.

The shift matters here: callers that rely on the default now wait up to 30 seconds instead of 10. A passing test is not affected, but a hung condition takes longer to fail. The header needs chrono and functional. Separately, the loop in EditInstrument_ShortenedPeriod_BringsItsNextDue has an unbraced for around an if around EXPECT_EQ. gtest macros probably expand to if/else forms, which can trigger dangling-else warnings, so I am adding braces. The check itself does not change: every due field except c.due must still equal farAhead.